The headless station's end-to-end tests only exercise a Kenwood on a pseudo-terminal. The JST-245's release at shut-down now runs through its driver, but nothing checks, from the real program, that it works from start-up to stop signal. We need a test that sets up a JST-245 station with a working USB channel, CAT muting and a stored unmuted audio level. It should run the headless program and confirm three things: the radio gets its full set-up and tuning, and at SIGTERM it gets its normal audio level back and has remote control turned off.

The test helper that builds a station folder is fixed to a Kenwood. It writes PORTS.MAP with the pseudo-terminal as port 1, opens the database, sets the radio type and port, and saves. There is no way to choose another make or to give the station a channel to tune. So the only end-to-end check of the stop signal is the Kenwood one, which expects "FR0;FT0;" to reach a silent radio.

I want to cover one of the later drivers, and the JST-245 is a good pick. Its shut-down is no longer a fixed byte row. It now goes through the family's operations: an audio-level step, then a shutdown step that sends "H0" and clears the driver's remote-control state. That path depends on driver state, so a unit table alone is weaker proof than the real binary talking to a pty.

Rather than write a second helper, I'll give make_station two defaulted parameters: a radio type, defaulting to DB_KENWOOD, and a channel frequency, defaulting to 0. The existing Kenwood tests keep working unchanged. When a frequency is given, I store channel 1 with BX permission, in the current scan group, with receive and transmit at that frequency in USB, and select it as the working channel. I assert that db_store_channel returns 1, so a bad record fails loudly and doesn't leave a station with nothing to tune. This needs the scan and tables headers for db_get_scan_group, ChannelRecord and the constants. CAT muting and UNMUTED_AF_LEVEL are set in a second scope in the test itself, because they only matter here.

What the test should pin down: after "JST-245 initialization completed" and the arrival of "D2\r", I wait briefly so the start-up's commands have all left. Then the whole start-up stream must be exactly "H1\rB0\rP0000\rG1\rX0\rF0007102500A\rD2\r". That is remote on, filter, passband, AGC and the rest of the set-up, followed by 7,102.5 kHz with USB. After SIGTERM the process must exit 0. Everything after the set-up must be exactly "JJ060\rH0\r": the stored level of 60 restored because the station mutes by command, then remote control off, in that order and nothing else.

One edge case is timing. The shut-down must not exit before its bytes leave, so I wait on "H0\r" with its own timeout and compare the suffix using the saved set-up length. Exact equality also catches stray keepalives or a duplicated release. If a keepalive ever lands in the 500 ms settle window, the set-up string will show it, and I'll have to revisit the wait.